Writing a calculated network to the database walks the tree of segments by recursing once per level. A long chain of segments, each feeding the next, can exhaust the stack and crash the save. The write should handle networks of any depth without that risk. It must keep exactly the same output. Segment IDs are numbered in the same order. Each segment still records its parent's ID. A segment's pipe-graphic rows still come after the rows of everything below it, so existing data and any code that reads it back see no difference.

Today `Scrivi` loops over a `TrattiDalNodo` list and handles each segment in turn. It assigns `ID_Tratto` from `++ultimo_` and sets `ID_TrattoPadre` to the `padre` argument. It inserts the segment row, then calls itself on `TrattiAValle` when the segment is not terminal. Only after that call returns does it insert one `DatiIDGraficiTubi` row per `IDGrafici()` entry. The depth of that recursion equals the depth of the network, and that is the problem.

Other places in the network code are being moved onto a shared non-recursive depth-first walker, `PercorriAlbero`, so I want to use it here rather than hand-roll another explicit stack. It takes a pre-visit callback that receives the segment and the segment above it (null at the top level) and returns whether to descend. It also takes an optional post-visit callback that runs once a segment's subtree is finished.

That fits the existing order directly. The pre-visit callback numbers the segment and takes its parent ID from `sopra->ID_Tratto`, which is already set because parents are visited first, or from `padre` at the top. It writes the segment row and returns `!TrattoTerminale`. The post-visit callback writes the graphic rows, which keeps them after the children's. The old code also checked `TrattiAValle` for null before descending. I'm relying on the walker to skip a null child list, and I should confirm that it does.

A test should build a deep single chain plus a branching tree. It should check that the save completes without a crash, that the IDs and parent IDs match the recursive numbering, and that the insertion order of both tables is unchanged.